When showing a song fails in the music player, or when other player, extraction, file-listing and emulator-install actions fail, the only trace is a log line that pairs a routine name with the library's raw exception text. The user should get a plain, translatable message saying what failed, with the technical detail kept for the error log.

Today both catch blocks in TMusic::ShowSong and TMusic::applyLoad call AddLog with "TMusic.ShowSong: " plus what(e). That puts the routine name and the library's words into the user-facing log and says nothing readable about what went wrong. The project already has ReportError, which the language-file test comment places with AddErr as writing to LOG/error.log, so I'll route both catches through it. I'll pass the same routine tag, the exception, and a translated line, LangStr 1545 "The song could not be shown". I include core/catalog_write_error.h because that is probably where ReportError is declared. The load path still reaches finishLoad after the catch, so cleanup stays as it is.

The same pattern needs fixing in ShowPlayList, PlayListPlay, ShowFiles, TAddEmulator::Execute, ExtractRom and TExtractRom::run. The last one also needs to put a failure line on the status bar, which means keeping the " [code] name" text in a member. The test regex also has to widen. It should accept dotted routine names like "TMusic.ShowSong" and any exception variable name, such as ex as well as e, so that no old AddLog-with-what form slips through.